File names reach our messages exactly as the file system gives them. A name holding a newline, an escape sequence or stray invalid bytes goes straight to the terminal. It can break a line of the --verbose list, recolour the output or retitle the window, and it misleads anyone reading the log. Names in error messages, in the --verbose list and in batch "skipped" or "passed over" lines should show such bytes in a visible, unambiguous form. Ordinary non-ASCII names should stay readable. On Linux, a backslash in a name is an ordinary character and must be handled as one.

Today Quoted only wraps a path in single quotes. RunConversion and CBatchRun::FileDone and PassedOver join raw source and destination strings into the "converted", "skipped", "passed over", "not followed" and "not entered" lines. Any control byte in a name therefore goes to the terminal unchanged. I will add one helper, Printable, that decodes the name with utf8::DecodeOne. It writes \xHH for each byte of a code point below 0x20, for 0x7F and for C1 controls (0x80 up to but not including 0xA0). For a sequence that does not decode, it escapes one byte and resyncs on the next. Everything else passes through unchanged, so CJK and other readable names stay as they are. Escaping every byte at or above 0x80 would be simpler but would make those names unreadable.

Once \x means an escape, a literal backslash has to be distinguishable from one. Off Windows I double it. On Windows a backslash is the path separator, and doubling it would mangle every path, so that step is guarded by _WIN32. Quoted will go through Printable, and every message site will call Printable on each name it prints. OutcomeMessage and FailureMessage still receive raw strings. I need to check that they only quote names through Quoted.

The test is Linux-only. It runs a batch over photo.jpg\, dir\name.txt and a name containing a newline and ESC[31m. It pins the converted listing and "passed over src/photo.jpg\\", which shows photo.jpg\ is judged by its extension ".jpg\" and is not taken as a name without one. It also pins the escaped "converted" line and checks that no raw ESC or newline appears in the output. A missing input named with an OSC title sequence must give exit code 2 and an escaped quoted name on stderr.